Dragging one bar in the time picker wipes out any other range shorter than a pixel, such as a single minute. That range's bar has no width, and after the drag its seconds are lost. Such short ranges should survive untouched when a different bar is moved.

When the picker reads seconds back from the bars, takeSeconds treats any bar whose geometry has zero width as gone. It sets startSeconds and endSeconds both to secondsAt of the bar's x position and resets placedLeft and placedRight to -1. That is correct for a hidden bar. But a one-minute range such as 3600 to 3660 also draws at zero width because it is under a pixel, so it collapses to an empty range. It then probably gets dropped, even though nobody touched it. Width is the wrong signal. What I care about is whether the bar is hidden, so I'll branch on isHidden() instead. A visible bar, however narrow, then takes the normal path: its seconds are kept unless its left or right edge moves away from placedLeft or placedRight. I won't give tiny bars a one-pixel minimum width. Reading seconds back from that extra pixel would change the range. The hidden branch no longer writes secondsAt into the seconds, so I need to check that hideBar or the code that draws the bar next sets them. The existing comment says the next drawing takes its seconds from pixels.

The test in dragBar_data needs two ranges: {3600, 3660} and {32400, 43200}. It drags the second bar from x 60 to x 160 with the same trailing argument of 20 as its neighbours. The expected result is {3600, 3660} unchanged and the moved bar at {41400, 52200}. That pins down both parts of the fix: the sub-pixel range survives, and the drag still works normally.